The control-spec sources don't match the project's clang-format style. Namespace braces and one-line switch cases break the brace and layout rules. Running the formatter would also mangle the long, hand-aligned row tables. I want these files to pass the formatter cleanly while keeping the tables readable.

At present, `namespace ControlSpec {` and the anonymous `namespace {` open their braces on the same line. The formatter's configuration probably wants them on the next line. The `page()` switch puts each case and its return on one line. Running clang-format as-is would fix those, but it would also reflow the big `QList<Row>` initializers in `build()` and the other page tables. Those tables are kept one row per control on purpose, so each entry's order, name, geometry, caption and event string can be read across a single line.

So I'll apply the formatter's brace and case layout by hand and put `// clang-format off` / `// clang-format on` around each row table only, not the whole file. That way the surrounding code, such as the `std::stable_sort` call, stays under the formatter. I considered a looser column limit, but that would affect every file. The `creationSequence` runs table is short, so I'll let it be reflowed instead of fencing it. There is no behaviour change. The check is that the code still builds, row order and contents stay identical, and clang-format reports nothing.